The reminder benchmark's data setup inserts suppliers and a salesperson with small IDs and numbers like 1, 2, S1 and E1. These can collide with rows the test database may already hold, which would break the setup or link orders to the wrong names. The seeded records should use values that cannot clash, so the benchmark runs reliably and measures the intended data.

Right now addReminderData inserts two rows into t_Supplier with FItemID 1 and 2 (numbers S1, S2) and one t_Emp row with FItemID 1 (E1). The ICOrder insert then derives FOrgaID as 1+FItemID%2 and sets FSalerID to 1 for every order built from t_ICItem rows with FItemID<=2000. If the database is already seeded with low-numbered suppliers or employees, which seems likely, the inserts probably fail on a key or unique FNumber. Even if they succeed, the orders could resolve to some other record. I'll move everything into a high, clearly separate range: 90001 and 90002 for suppliers, 90001 for the employee, with matching FNumber values S90001, S90002 and E90001.

I could delete conflicting rows first or compute max(FItemID)+1 at runtime. Fixed high constants are simpler, though, and keep the generated data the same on every run. The catch is consistency. The ICOrder select has to change along with the inserts, to 90001+FItemID%2 for FOrgaID and 90001 for FSalerID, or the orders would point at suppliers that don't exist. A check should confirm the setup succeeds on a pre-populated database and that every order joins to one of the two new suppliers and to the employee.